The same comparisons of a robot's state and of a grid of squares are written out more than once: here for checking a loaded work field, and again in the run controller. They should live in one place, so that both uses share one definition and cannot drift apart when the structures grow.

In this file, SameReading compares two TArbeitsfeldLadung values. It relies on two private helpers in the anonymous namespace. SameRobot compares X, Y, Vorrat and Richtung. SameField walks the grid flat over Felder cells and compares Anzahl and the four Offen flags. The run controller has near-identical copies, GleicheZellen and GleicherRoboter. Those use FeldHoehe * FeldBreite instead of Felder, and they check the robot fields in a different order. Two copies like this can drift: if TZelle or TZelkZustand gains a field, one copy gets updated and the other is forgotten.

I will put GleicherZustand and GleichesFeld next to the other world code and declare them in the header beside TArbeitsfeldLadung. I will delete both private copies and point SameReading and WeltWieGelassen at the shared pair. SameReading keeps its own role because it also compares Ergebnis and Name. Behaviour should not change, provided Felder equals FeldHoehe * FeldBreite, which I should confirm. A test can pin down that a difference in Vorrat, in one Offen flag, or in the last cell makes the comparison false.